After opening a project, whether the open succeeds or fails, the "Advanced 2" filters page can stay empty. The grids' filter query is closed before the open and is never read again. The filters should show again every time, with the selection the page last showed. When a failed open is followed by a database error while redisplaying, the user should still see the open's own error.

Before the open, BtnOpenClick closes DataMod->QueFilters, because the filters change through a connection of their own. The comment says the query is read again afterwards, whatever the outcome. In practice both paths only call RzPageControl2Change, which probably refreshes the pages but does not reopen QueFilters. So after either a good or a failed open, "Advanced 2" sits on a closed query. I'll put the redisplay into one local lambda that calls RzPageControl2Change and then opens QueFilters if DataMod exists and the query is not already active. The Active check keeps it from opening twice in case the page change already reopened it. The success path and the catch path both call it, so they can't drift apart.

In the catch path, a failure to reopen must not replace the exception being rethrown. The open's error is the more useful one. So I wrap that call and swallow any std::exception before the plain throw. A test should check that QueFilters is active after a successful open and after a failed one, and that the open's error is what propagates.